The parser builds binary-operator nodes in two separate loops, and each loop repeats the same six lines: allocate the node, set left, right and operator, then note both literal operands. This duplication makes it easy to update one loop and forget the other. I want a single shared construction path for these nodes, with behaviour unchanged.

Right now the main precedence loop and the range-operator loop each build the node the same way. They call arena_.make<BinaryExpression>(), fill in left, right and op, and call note_literal_operand twice. The first call passes is_right false for the left operand and the second passes true for the right. The result is then assigned back to left. The copies are identical today, but any change to how binary nodes are built or checked, such as a new literal diagnostic, would have to go into both by hand. I'll add a small member on Parser, placed next to note_literal_operand. It takes left, op and right and returns the finished node. Both loops will then just assign its result to left.

I'm keeping it a Parser member rather than a free helper because it needs arena_ and the note_literal_operand methods. Order matters: the left operand is noted before the right, with the same is_right flags as now, so any diagnostics still come out in the same order. The range loop's UnexpectedToken reporting stays before the node is built. Existing tests on literal-operand diagnostics, for example a literal on each side of a plain operator and of a range operator, should pass unchanged. I should also grep for any other place that builds BinaryExpression by hand.